The scene's 50-degree vertical field of view is written down twice: once in the renderer, once in the camera maths. A headless run's aim ray matches the game only because the two agree. Resetting game state also leaves the field of view untouched. I want one shared value that reset restores, and settle progress kept with the world data.

Right now the camera maths file defines fieldOfView as a bare 50.0f. Its comment says the renderer sets 50 before every frame, and that the matching start value keeps a headless aim ray identical to the game's. The renderer has its own static SCENE_FIELD_OF_VIEW. So the pairing depends on two literals staying equal. resetGameState clears the cameras and cameraReach but never touches fieldOfView, so a test that tries another angle leaks it into later runs. settleProgress is defined among the game-state globals, but it describes falling blocks in the world.

I'll declare a SCENE_FIELD_OF_VIEW constant in the game header and define fieldOfView beside the cameras, starting from that constant. resetGameState will restore it too. The math file's definition and its extern go away. The settleProgress definition moves to the world file, whose header will declare it. resetGameState still zeroes it, and that is fine because it stays a global. The renderer's static constant and its per-frame assignment still need a look, so it projects with the shared value. A test should change fieldOfView, call resetGameState, and check that it comes back to SCENE_FIELD_OF_VIEW.